After the game restarts, the player is in no room, but the service still holds their place in the room they were in before, and keeps it through its grace period. If the player then creates, quick-matches or joins a different room, the old partner sees nothing change and has to wait out the whole grace period before hearing that the player left. Starting any other room should leave the saved room first, so the old partner hears "left" at once. Joining that same saved room again is a rejoin and must keep the place. The code should match however it is typed.

StartRoomOp calls LeaveRoomLocally and, when the returned RoomLeave carries a code, the service is told about the leave before the new room is requested. After a restart nothing about the old room is in memory, so leave.code is empty and nothing is left. The only trace of the old room is the saved-room record, which RejoinOffer exposes. So the gap is that the leave path looks only at live state.

The fix is to fall back to the saved record when leave.code comes back empty. If RejoinOffer yields a saved code, I fill leave.code with it and let the existing leave-then-ask path carry it to the service. I don't want a separate request for this. The one exception is a join whose code matches the saved one. That is the rejoin, so I leave the record alone. The match has to ignore case, because players type codes in lower case. I'll compare sizes and then each byte through toupper on an unsigned char, which needs <cctype>. I also forget the saved record before reusing its code, so the record can't offer a rejoin of a room we are abandoning. The new room then saves its own record normally.

While in this file, I want to fix the heartbeat's "room closed" branch. It calls ForgetSavedRoom while holding room.lock, and the render thread takes that lock every frame. The saved-room side now writes its file outside its own lock, through WriteIfChanged. So I'll scope the room lock to the flag resets only and do the forget after it is released. Once the lock is gone, a new room could be entered in between. That is why I'll call ForgetSavedRoomIfCurrent(generation) instead of plain ForgetSavedRoom. It checks room_generation under the saved-room lock, so a room entered meanwhile keeps its record. I need to confirm that its second parameter defaults to checking when I call it with only the generation.

A test should restart with a saved "OLD7" and an empty in-memory state, then enter a quick match. It should pin three things: that exactly one /leave goes out with the saved cid and code OLD7, that it comes before /quickmatch, and that the file then holds the new code. It should then restart again and join with "old7". The join should reach RoomIn with no further /leave sent. It would also help to check that concurrent first calls to ClientId all return the saved cid.